The skinned dialogs built on CSkinnedDialog do not react to the keyboard in the expected way. Pressing Enter should confirm the dialog as OK and Escape should cancel it, as in any ordinary dialog. The dialogs also lack a shared way to show a plain static caption, such as a chosen name or a key name, that sits over a drop-down header and still lets clicks reach the header underneath. They also need a default place to send message boxes when the caller supplies no sink. Dialogs that capture keys as input must still be able to take Enter and Escape.

At present CSkinnedDialog draws its own OK, Cancel and close hot areas and routes mouse presses, moves and wheel turns into them. Keys get no handling of their own and fall straight to QDialog. I want the behaviour to be explicit: Enter and Return call accept(), Escape calls reject(), and any other key goes to QDialog::keyPressEvent. Because keyPressEvent is virtual, the capture dialogs, which need those keys as input, can override it. That is cleaner than having each dialog filter keys itself.

For the static texts I add addStaticText(rect, alignment) to the base. It creates a QLabel owned by the dialog, places it with toQRect, centres it vertically, styles it through styleChild, and marks it WA_TransparentForMouseEvents. Without that attribute the label would swallow a click aimed at the drop-down header it sits on. I return a reference so callers can set the text later. The page-frame key boxes now drop their painted labels, so dialogs that show key names probably want this helper, and the pages that used them still need a look.

I also expose dialogMessageBoxes(), a function-local static MessageBoxSink returned as a MessageSink, for dialogs whose caller passes no sink. That needs the message_box_sink header. The tests should pin down several things. Enter gives Accepted. Escape gives Rejected and hides the dialog. A label added at {43,129,135,143} with left alignment ends up at QRect(43,129,92,14). A click on that label reaches the dialog's own click handling exactly once.